When a table list is loaded after the window has switched the connection to a particular schema, a grid's background row count runs on its own separate session. That session does not see the switched schema, so it can count the wrong table or fail. The count should run against the same schema the window uses, so the total shown matches the rows that are actually listed.

In NaplnCmbToTableNames, a schema switch statement (schemaSwitch) is set on the source or destination current-schema query, which covers the window's own session. A grid's row count, though, now runs on a session opened separately through openSeparate(). That fresh session starts in the server's default schema, so the SELECT COUNT(*) wrapped around the grid's SQL may resolve unqualified table names somewhere else. I could qualify table names in the count statement, but the grid's SQL is arbitrary, so rewriting it is fragile.

The better fix is for the connection to carry statements that a separate session replays right after it connects. Here I set them to the schema switch, or to an empty list when there is none, so that a stale switch from an earlier choice does not linger. According to the connection's comment, any parameter change clears them, which also keeps a later reconnect from inheriting the wrong schema. A test should check that a separate session opened after a schema switch counts the rows of that schema's table, and that clearing the switch leaves no init statements behind.